The options test file has drifted from the project's formatting style. One argument list in the test that checks values reach the simulator's configuration runs past the column limit. The trailing comments in the bad-command-lines table sit at scattered, overly wide columns. Please reformat these spots to match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test ValuesReachTheSimulatorsConfiguration builds its argument vector over three lines. The middle line, with "--trace" through "--fail-writes", is longer than the formatter allows. Moving "--fail-writes" down to join "--drop-reply" and "--truncate-reply" keeps every line within the limit. The strings and their order stay exactly the same, so Parse receives the same tokens and every EXPECT_EQ on o.socketPath and o.sim.model.versions is unaffected.

In BadCommandLinesAreRefused, the trailing comments ("no socket", "no value", "two bytes", "not a byte") are padded out to a column far to the right of their longest entry. The comment on the "--music" line has its own odd padding too. The formatter aligns a run of consecutive trailing comments to two spaces past the longest line in that run. The first four entries form one run, so they should line up just after the "1,4,256" entry. The "--music" entry is separated from that run by uncommented lines, so it stands alone with two spaces before its comment. I only change whitespace. Hand-aligning everything to one shared column would just be undone by the next formatter pass. No table entries change, and no new test is needed. The existing tests pin the behaviour, and the formatting check is what confirms this work.